The table class still speaks the vocabulary of an old dataset component: `post`, `checkBrowseMode`, `eof`, `createDataSet` and `mergeChangeLog`. Those names say little about what the calls do here. `mergeChangeLog` does nothing but check that the table is open, and `createDataSet` only empties and opens the table. Readers and callers have to look inside each function to learn its meaning. The public operations should carry plain names for what they do: commit an edit, end editing, report being past the end. The do-nothing entry points should disappear. Behaviour must stay exactly the same.

Today `Table::post` checks that the table is active and returns unless it is in Edit or Insert state. Otherwise it hands over any typed input and calls `commit`, which runs the record rules' `beforeCommit` and returns the table to Browse. `checkBrowseMode` does the same handover but decides what to do from `m_modified`. A modified record is committed. An untouched begun record is dropped. Otherwise the edit is cancelled. Every navigation call (`first`, `prior`, `next`, `last`, `moveTo`), plus `insert`, `takeBack` and `appendRecords`, calls `checkBrowseMode`. The flag `m_eof` is set throughout to mean "cursor past the last row or table empty".

The trouble is naming, not logic. The public operation a caller wants, "commit what I'm editing", is called `post`. The name `commit` is taken by the internal step that actually stores the record. So I rename the public `post` to `commit` and the internal step to `store`. The order matters, because the name `commit` is reused. After the swap, any call that still says `commit` but meant the old internal step would compile and silently become the public one, with its `checkActive` and state guard. Within this file the internal calls are in the old `post` body and in `checkBrowseMode`, and both become `store`. I still need to look through the rest of the project for stragglers, and check whether the old `commit` was private.

`checkBrowseMode` becomes `endEdit`, which says what it does. `m_eof` becomes `m_atEnd`, and the `setCurrent` parameter follows. The public accessor, which the tests call as `atEnd()`, lives in the header, as probably does the member declaration. Those need the matching rename.

For the two dead entry points I prefer removal to renaming. `createDataSet` is only `replaceContent({})`. I remove it, and `open` calls `replaceContent({})` directly when inactive. `mergeChangeLog` only calls `checkActive`. I remove it, and its callers in the database helpers go with it. In `saveDatabase`, dropping it loses an early "not active" error before `saveToFile`. I should confirm that `saveToFile` or `purgeUnnamedRecords` still rejects an inactive table, or decide that this doesn't matter there. In `resetToEmptyDatabase` the trailing `open()` was already a no-op, since `replaceContent` leaves the table in Browse and `open` does nothing for an active table. So that sequence can shrink to close, replace with empty content, and insert.

Callers elsewhere need updating. The product window's `endTypedRecord` and `onGridLeft` call `endEdit` and `commit`. The model test uses `replaceContent({})` where it used `createDataSet`. Field enum names are being moved to English in the same sweep, which touches the tests, the checks table and the grid columns. The grid must keep the same two column headers it had, now taken from the schema captions. The `beforeCommit` hook on the record rules keeps its name, which still fits the stored operation.

For tests, the existing script-driven cursor test already pins the behaviour I must preserve. It checks rows after each script, current row, the end flag, state, and the number of `beforeCommit` calls. I map the 'c' operation to the renamed `commit`, and assert `atEnd()` in place of `eof()`. Cases like "commit where it was begun" expect one rule call and Browse state. Cases like "next past the last" expect the end flag set on the last row. Both should pass unchanged. That is the proof the rename moved names and not behaviour. The model test should still show that after close and an empty `replaceContent` the model refuses `setData`.